The main window has a radio page, but nothing fills it. Its station lists never follow the downloads the service thread makes, and when the login reports a newer version the hot list is not fetched. The player strip's previous and next buttons do not walk through radio stations. The main menu's "设置" entry does not start the live-broadcast program. Stations picked on a web page cannot be handed to the player. The radio lists should also be saved at shutdown so they persist between runs.

Today the media attachment builds only the player form and the MPRIS service. Opened wires the player's hooks and SaveState stops playback, but nothing owns the radio page, so the main window's radioPage host stays empty. The strip has nowhere to send a step between stations, and a titled stream has nowhere to report its title. The media attachment already holds the client and the player, so it is the natural owner. I will add a TRadioPage pointer, owned through Qt parenting by the radio page host widget, and expose it through RadioPage() as the player form and MPRIS service are exposed. I prefer this to a separate attachment because the player hooks (step_station, station_titled) have to reach the page directly, and the page's play hook has to reach player_->Logic().

The version check is only known after login, so I will override LoggedIn to decide whether the hot list is downloaded; the exact rule still needs checking against the service thread. SaveState must now also write the radio lists alongside stopping playback. Two public entry points are needed. OpenWebStation takes the browser's kind (1 for a stream address, 0 for a query carrying "url" and "name"). StartLiveBroadcast launches the live-broadcast program from the program folder, or offers to download it when it is missing. The header gains a QString include for OpenWebStation's signature.

Edge cases: radio_ must exist before any player hook fires, because step_station dereferences it. The radio host lookup by object name could return null if the main form ever renames the page. A test should cover both kinds passed to OpenWebStation, confirm that the lists are written on SaveState, and confirm that previous and next reach StepStation with the right offset.